The check and message for files with other names (hard links) are scattered. HasOtherNames sits among the SQLite lock helpers, and OtherNamesReason sits among the exchange-file refusal reasons. They should sit together in one place of their own, so readers and writers of exchange files share one clear home for this refusal without pulling in unrelated headers.

Today this header declares OtherNamesReason(FileUse), which gives the refusal text for a file with hard links. For reading, it ends "Copy it to a file of its own, and import that." For adding recipes, it warns that the other names would keep the file without the recipes. Its partner HasOtherNames(int fd) lives in SqliteLocks.h. That function answers true when fstat reports st_nlink above 1, and false where a share reports 0 or 1. The concept is split across two headers that otherwise deal with locks and with general reasons such as InUseReason and UnfinishedReason.

I move both into a dedicated OtherNames.h. I take the declaration and its comment out of this header and keep InUseReason, UnfinishedReason and CannotReadExchangeFile as they are. The comments in the reader and export headers that cite SqliteLocks.h: HasOtherNames or OtherNamesReason need to point at OtherNames.h instead. Every caller of OtherNamesReason or HasOtherNames probably needs an include of the new header. Tests should pin down that the two message texts stay word-for-word the same and that the link-count rule is unchanged.